Dropping a large number of files onto the project's file list is far too slow. Each dropped file rewrites the projects file, is checked against every row already listed, and is added and selected one at a time. The time grows much faster than the number of files, so a drop of thousands of files can seem to hang. Listing a large project works the same way when it restores the selection. A drop should take time roughly linear in the size of the project. Duplicate, folder and unstorable names should be reported exactly as they are today.

Today AddFilesToProject handles the dropped names one by one. For each name it asks AllreadyInList, which compares against the listed rows and probably walks the whole list. It then calls WriteEntry with WriteProjectFileEntry, which is one write of the projects file per name. After that, AddNewItemInProjectView appends a single item, selects it and scrolls to it. With a project of n rows and a drop of m names, the checks cost about n·m, and there are m file writes. Each write likely rewrites the whole section, so that part is quadratic as well. The selection handling adds more of the same. SelectedRows calls indexOfTopLevelItem for every selected item, a lookup that can cost a pass over the list. EndListPass restores the selection with setSelected row by row, and that leaves one selection range per row, which every later change to the list has to shift.

My plan is to split the drop into two phases. First I build a QSet of the listed full names from RowFullName once, and I test each name against that set. I also add each accepted name to the set, so the same name dropped twice still goes in only once; the old per-item adding gave the same result through AllreadyInList. Then I make a single call to a new WriteProjectFileEntries, numbered from FNextFileNumber. Only if that write succeeds do I append all the rows and advance FNextFileNumber by the number accepted. Writing first keeps the list and the file in step, because a failed write adds nothing to the view.

The file layer raises EPlatformError for a name with a line break, and the batch writer writes nothing at all when any name cannot be stored. So one bad name would sink the whole drop. To avoid that, I pull names containing '\r' or '\n' out before the batch and pass each one through the old single-entry WriteEntry call. That call fails and shows its own message, and I set refused. The other names still go in. If the batch write itself fails, I count that as refused too. The final message stays as it is: "already included" appears only when nothing was added and nothing was refused. Folders are still skipped without a message.

For selection I add SelectRows. It takes ascending rows, merges each run of neighbouring rows into one QItemSelection range, clamps the end to the last row, skips ranges that fall out of bounds, and applies everything in one select with the Rows flag. EndListPass uses it for the restored selection, and AddNewItemsInProjectView uses it for the new block, which is then a single range. That method returns at once for an empty list and scrolls to the last new item. SelectedRows reads the rows from selectionModel()->selectedRows() and keeps the sort.

Elsewhere I need WriteProjectFileEntries in the projects-file code, building all the name and comment pairs for one WriteValues call. WriteProjectFileEntry becomes a wrapper around it. The header comments need updating to match. AllreadyInList stays, but this path no longer uses it.

The test should list half of a 16000-file project, then drop the second half plus one name that is already listed. It should check that the drop finishes within a generous bound, that no message box appears, that the list has exactly 16000 rows with the right first new name and last name, and that File16000Comments is empty. Together those show the numbering and the single write are correct.